An editor that is left alone keeps redrawing. Finished animations go on applying their final value to nodes every frame. Setting a node's position, anchor point, scale, rotation or opacity to the value it already has still marks the scene for a redraw. The hint pulse also loops forever. An idle editor should draw nothing, so that it stops burning CPU and battery when nothing on screen changes.

Each SHNode setter today rejects only non-finite input. setOpacity rejects NaN and clamps to 0..1. Every other call stores the value and calls setNeedsRedraw, which forwards to SHDirector::setNeedsRedraw, even when the value is already stored. Animations seem to hold their end value by setting it every frame, so a scene whose animations have all finished still asks for a frame each tick. I want each setter to return early when the incoming value equals the current one. That check covers every caller, so I don't have to teach each animation to stop writing.

For opacity I compare after clamping. Otherwise an out-of-range value that clamps to the current opacity would still trigger a redraw, and displayedOpacity_ would be recomputed for no reason. I use exact equality. A tolerance could swallow a real tiny change at the end of an animation, and a value written again unchanged compares equal. NaN already fails the finite checks, so it never reaches the comparison. For scale, both axes must match before I skip, because a change to one axis alone still needs a redraw. setScaleXY stays the single path that writes scaleX_ and scaleY_.

The hint pulse path loops with a restart action, so even with these guards it keeps changing scale and keeps asking for frames. It should play a fixed number of periods and then be removed. Tests should check that the pulse still swells in later periods, that after the last period the label has no scale path and is back at scale 1, and that setting an unchanged value does not request a redraw.